The singular value decomposition routine `decompose` repeats the same two pieces of work many times inline. Each pair of columns of `u` or `v` that is swapped or turned by a plane rotation gets its own hand-written loop, with its own 1-based index arithmetic and its own row stride. The copies differ only in which columns, which matrix and which stride they use, so they are hard to review, and a slip in one of them would go unnoticed. I want that work written once and the routine made easier to read. The decomposition results must stay exactly the same, bit for bit.

Inside `decompose`, column work on the factor matrices appears in six places. In the ordering pass, adjacent columns `kk - 1` and `kk` of `v` and of `u` are swapped. In the QR sweep and in the two deflation branches, pairs of columns are rotated by `cs`, and each rotation is guarded by `(cs[0] != 1.0f) || (cs[1] != 0.0f)`. Every copy builds `ix` and `iy` from `(j - 1) * stride + col - 1`, with `i` in place of `j` in the two swaps. The stride is `n` with `n` rows for `v`, and `ldu` with `m` rows for `u`. The second column differs between copies: it is `i` in the sweep, `mm - 1` in one deflation and `kk - 2` in the other. That is exactly where copy-paste mistakes hide.

I will factor this into three small inline helpers: one that rotates two 0-based columns over a given row count and stride, one that swaps two columns, and a predicate for "this rotation actually turns something". Each call site passes its 1-based column minus one, which keeps the mapping easy to check against the old `ix`/`iy`. The stride stays a parameter rather than assuming `n`, because `u` may have only `ldu` columns per row. The header comment says a caller may make `ldu` as small as min(m, n), so hardcoding the width would break that case. The rotation helper has to keep the arithmetic order unchanged: the new first value is computed into a temporary from both old values, then the second column is updated from the old first value, then the first is stored. Any other order changes rounding. I will compute row offsets in `size_t` instead of `int`.

The nested `if (i < m) if (turns)` in the sweep collapses to one `&&`, which gives the same result. The helpers use their own local temporary instead of the function-level `d`, so I still need to check that nothing after those loops reads `d`, `ix`, `iy` or `j` expecting the last loop value. As far as I can tell the code goes straight to `GeometryArith::sss` or overwrites them, but that needs a careful look. Those locals may also become unused and trigger warnings.

I also want to tidy the scale computation at the start of a sweep. Today it takes the largest of five magnitudes with four hand-chained comparisons. I will put the five values in a small array and loop over them, starting from zero. For finite inputs the maximum is the same. One difference needs care: if `s[mm - 1]` is NaN, the old code seeds `d` with NaN and keeps it, because `t > NaN` is never true. The new loop skips the NaN and uses the largest of the other four. Non-finite input is already outside what the routine can handle sensibly, but this difference exists. If all five values are zero, both forms give zero and the same division follows.

I do not expect any caller to need a change, since the signature and meaning of `decompose` stay as they are. The geometry helpers being reshaped elsewhere are separate and do not touch this routine.

A test should run the routine on a spread of shapes and compare `s`, `u` and `v` bit for bit against the current output. The shapes should include m > n, m < n, square, and a `ldu` smaller than `n`. The matrices should be chosen so that the ordering pass swaps columns and both deflation branches run, for example with repeated or near-zero singular values. It should also check that the iteration result is unchanged.